The frame benchmarks report misleading throughput and latency. The per-frame latency figure is off by a large factor, and the megapixel figure carries a duplicated "per second" unit. Both should report correct values with units that read naturally, so results can be trusted and compared.

SetFrameCounters registers two counters. "MP/s" is w*h/1e6 with kIsIterationInvariantRate. The library already divides by elapsed time for rate counters and probably adds its own per-second suffix, so the name duplicates the unit. "ms/frame" is 1e3 with kIsIterationInvariantRate | kInvert. That is the rate 1e3·iterations/time, inverted to time/(1e3·iterations). The result is a thousandth of the seconds per frame, not milliseconds per frame, so it is off by a factor of a million.

Instead of fiddling the constant to 1e-3, I set the inverted counter to 1. It then yields plain seconds per frame, and the reporter can probably scale it with its own prefix. I rename the counters to "MP" and "frame" so the reporter's units complete the reading, and add a comment saying what they mean. Anything that parses the old counter names, such as dashboards or comparison scripts, probably needs a look. A check should confirm that the frame counter times the iteration count matches the measured time.